The Apple container launch plan and the embedded container launch plan each hard-code the same container paths for state, Codex home, work and the runtime home. These must always match what the embedded runtime expects. Today nothing keeps the two copies from drifting apart.

Right now AppleContainerLaunchPlan defines stateMountPath, codexHomeMountPath, workMountPath and runtimeHomePath as literal "/runtime/..." strings. EmbeddedContainerLaunchPlan repeats the same four literals. The comment says these paths are shared with the embedded runtime. Yet each launcher holds its own copy, so changing one and forgetting the other would quietly break mounts for one backend.

I'll put the paths in one runtime-level header, RuntimeEnvironmentContract, and have both plans alias its constants. Keeping the member names means existing callers and tests that use AppleContainerLaunchPlan::stateMountPath go on compiling unchanged. Replacing every use with the contract directly would touch far more code for no gain. The contract's constants need to be constexpr char pointers so the in-class initialisers stay constant expressions. ownershipLabelKey is specific to Apple, so it stays local. The embedded side also gains a Ports value from the contract, but that doesn't apply here. A test should assert that both plans' paths equal the contract's values, and that the values themselves are unchanged.